When a paced read has to wait for bytes still on the line, the serial port sleeps until a little before those bytes are due. It almost always wakes before they arrive, so every such read costs a second wake-up on the descriptor. The sleep should instead end about when the answer is really there, so one wake-up usually finds the bytes ready. It must still never sleep past the moment the last arrival says the bytes should have come, so reads do not get slower.

Right now PauseForLine sleeps until ExpectedArrival(missing) minus kWakeMargin (100 µs), using the clock's absolute time with a fine timer slack. The intent was that a late-firing timer still leaves the last bytes to the descriptor wait. ExpectedArrival makes two estimates. One, seen, counts from m_lastArrival and is late by however long that arrival took to be noticed. The other, answered, counts from m_lineFree plus the bytes since our write and is early by the other side's turnaround. It returns min(seen, max(answered, seen - kNoticeMargin)). The problem is that both the answered estimate and the wake margin pull the wake time early, so the bytes are usually not there yet and a second wake-up follows.

I'll drop the early margin and wake at ExpectedArrival itself. I'll also add a typical answer delay, kAnswerDelay at 50 µs, into the answered estimate, covering the turnaround and the driver's hand-over. I could instead add a delay to the wake time in PauseForLine, but that could push the wake past seen. Putting the delay inside answered keeps the outer min with seen, so the estimate told by the last arrival is never exceeded. When answered is clamped to seen - kNoticeMargin, the result is the same as before. Because the wake is now later, a few more pauses clear the kShortestPause check of 1 ms.

In the header, kWakeMargin goes away and kAnswerDelay takes its place. I still need to look for any other users of kWakeMargin, and the comments on both functions need rewording. A test with a controlled clock should pin down three things: ExpectedArrival never goes past seen, the answered path includes the added delay, and the pause wakes exactly at ExpectedArrival.